When a failing TAP case has a YAML stack whose frames are file URLs, as in "at B (file:///src/b.mjs:42:7)", the reported source file comes out wrong: it is not the plain path "/src/b.mjs". The result should link to the real file and line, as it already does for .NET, compiler-style and Perl locations. A frame with no location should still give no file and line 0.

The location patterns for stack text cover several shapes: ".NET" "in path:line N", Perl "at path line N", compiler "path(N,C)", and a generic "path:N[:C]". That last one allows an optional drive letter, "(?:[A-Za-z]:)?", before a run of characters that cannot include a colon. With "file:///src/b.mjs:42:7", the drive-letter group can take the "e:" at the end of "file:", so the captured file becomes "e:///src/b.mjs" instead of "/src/b.mjs". I plan to let an optional "file://" sit in front, outside the capture, and to require a word boundary before the drive letter. A letter inside a word like "file" then can no longer pass for a drive, while "C:\src\B.cs" still starts at a word boundary and keeps its letter. Removing the scheme from the captured text later would be a second place to keep correct, so I would rather never capture it.

For the tests I want one table-driven case over all the shapes, instead of one more assertion in diagnosticsAndOutput. Each row puts its frame after an "at X.Y()" line that has no location, inside a "stack: |-" block. That checks the parser moves past a frame with nothing in it. The rows are .NET, compiler with a Windows drive path, Perl, the file URL, and a row with no location at all, which must give an empty file and line 0.